The SparseMatrix constructor now takes its index and value arrays as mapped-allocator vectors instead of plain std::vector. The test helper that builds the small symmetric 4×4 matrix passes std::vector arguments, which no longer match. The tests need to build again, with the same matrix contents, against the new constructor signature.

The small_matrix helper builds a shared SparseMatrix from three brace-initialised std::vector temporaries: the row offsets {0, 3, 5, 7, 10}, the column indices, and the values with a03 in the off-diagonal slots, all with dim 4. The constructor now takes SparseMatrix::Indices and SparseMatrix::Values, which are MappedVector aliases. A std::vector with the standard allocator probably won't convert to a vector with a different allocator. So make_shared can no longer find a matching constructor.

The simplest fix is to spell the arguments with the class's own aliases, the same way the other tests and the reader code now name them. I won't add a conversion overload on SparseMatrix only to keep old call sites compiling. That would bring back the plain-vector path the mapped storage is meant to replace. The contents stay the same, so the existing tests keep checking the same matrix. Any comparison of the matrix's arrays against std::vector literals probably also needs the plain() test helper, and I still need to check whether this file makes such comparisons.